When several sockets program at once with online serial numbers turned on, the serial goes into the one shared image buffer. Each chip therefore does not reliably get its own number. Also, every socket reads chip type, data size and serial-number settings from the live global settings each time it builds a packet. A change made while a run is in progress can leak into sockets that are already busy. Each socket should keep the settings it started with, and each chip should receive its own serial number. The data page, raw block, programming page and verify traffic should all agree with that number.

Today the senders in this file read everything from the job state directly. PutPacketHeader stamps js.ChipFamily and js.ChipSubType. SendCommand16 and SendCommandWithChipParams size the transfer from js.DataSizeKB. SendChipConfig writes js.SNEnabled, js.SNAddress, js.SNValue, js.ShownChecksum, the chip name and the file name straight from the globals. SendProgramPages picks the paged-flash layout from js.ChipFamily. CopyRawBlock, SendDataPage and SendProgramPages copy bytes out of the shared buffer as they are. So in the data traffic, the only way a serial number reaches a chip is by being written into that buffer. With several slots running, each slot sees whatever value happens to be in the buffer when its page goes out.

The cause is that per-slot work depends on state that is global and can change. I want each slot to take a snapshot when its command starts, in js.SlotSettings[slot]. Every sender then reads from that snapshot. The serial number is applied to the outgoing bytes for that slot alone, by OverlaySerialNumber, given the slot's settings, the absolute image offset, and the destination pointer and length. I could instead give each slot its own copy of the image. That costs a full buffer per socket for a few bytes of difference, so the overlay is the better trade. FillChipParamBlock has to take the snapshot and the filler separately, because js.Filler is still one shared random source and must keep advancing across slots.

The overlay has to be applied after the memcpy and before any sum. In CopyRawBlock the ByteSum32 over the block must include the slot's serial, so the order matters. For paged flash the data and spare areas are interleaved. The overlay runs per page on the kPage data bytes, using start plus i times kPage as the image offset. It must never touch the spare bytes. For the plain page path the offset is start plus byteOffset. Offsets are uint64_t, and the overlay must handle a serial field that starts before or runs past the window it is given, writing only the overlapping bytes. SendDataPage returns early when DataToSend gives nullptr, so the overlay must sit after that check.

Around this file, StartSlotCommand seals the settings and assigns a serial per slot. Verify has to check against the serial that slot actually programmed. Raw-phase slots also count as sending from the buffer. StartOnReadySlots works out consecutive serials starting from SNValue. The download, verify and erase handlers read DataSizeKB and LargeDownload from the snapshot too. The UI helper that refreshes hex cells becomes a generic byte-range refresh. Any remaining direct uses of js.ChipFamily or js.DataSizeKB in slot paths still need a look.

The header fields and chip config bytes keep their positions. Only where the values come from changes, so the protocol layout is unchanged.

Tests should start two slots with online serials and check that the bytes at SNAddress differ by the gain in each slot's data pages and program pages. They should check that a raw block's sum reflects the overlaid serial, and that paged-flash spare bytes stay untouched. A serial field spanning two pages should be written correctly in both. Changing the global chip family or data size after a slot starts must not alter that slot's packets.